When accepting a connection fails for a passing reason, such as the process briefly running out of file descriptors or memory, or a client giving up while it waits in the backlog, the WebSocket/HTTP listener currently stops accepting altogether. With the watchdog on, the port stays deaf until the next reopen, and with the watchdog off it stays deaf for good. The listener should ride out such a moment and keep serving, including clients already queued, once resources are free again. A listening socket that is really broken should still be reopened by the watchdog.

In the accept completion handler, anything other than operation_aborted, or a closed acceptor, is treated the same way: the error is logged through fail, the slot is marked dead, and no new accept is issued. Only onWatchdog brings it back. That is right for a listening socket that is actually broken. It is wrong for EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EINTR, where the listening socket is fine and only that one accept failed. Marking the slot dead throws away a working socket and its backlog. With watchdogInterval set to zero, the port never answers again.

Retrying at once is tempting, but under EMFILE the next accept fails straight away, and that becomes a busy loop on the strand. So I will sort these errors into a "passing" group. For that group I log the error, keep the slot open, and issue the next accept after a short pause. The pause is a per-slot steady_timer bound to the strand, so it runs in the same serialized context as the accept handler. Every other error keeps the current dead-slot path for the watchdog. closeAll has to cancel each slot's timer. The timer callback should only call accept when there is no error and the acceptor is still open, so that a stop during the pause does not start a new accept.

This breaks the existing watchdog test. WatchdogReopensAnAcceptorThatDied uses failNextAccept to kill the acceptor, and that helper probably induces exactly the descriptor shortage that will now be survived. The test needs a listening socket that is truly dead. I will find the socket by walking /proc/self/fd and matching with getsockname on AF_INET and the port, plus SO_ACCEPTCONN. Then I call shutdown(SHUT_RD) on it. Per my understanding, this makes the pending accept fail with EINVAL and refuses connections until the socket is reopened. It is Linux-specific, which matches where these tests already run.

A new test should pin down the new behaviour. It turns the watchdog off and starts an echo server, then calls failNextAccept. It then expects the port to answer within seconds and an echo round-trip to succeed. The fuzz harnesses that abort when the listener stops accepting benefit too, and their connect/write/read code probably moves into a shared loopback client.